The FTP client component is one large class that holds everything: the control connection, the login, listings, transfers, the data connections and the resume logic for downloads. Resuming a download is hard to follow and hard to test on its own, because its state sits among dozens of unrelated fields of the component. I want listings and transfers, including the REST/MDTM resume logic, to be their own part of the component with their own state. The resume behaviour and everything a caller sees must stay exactly as it is today.

Today the download-resume sequence lives on TVelaFtp itself. The methods involved are AskSizeOrOpenData, TakeSizeReply, TakeModificationTimeReply, ChooseResume, AskRest, TakeRestReply, TakeAnnouncedSize, DownloadWhole and SettleDownload. They read and write component fields directly: RemoteFile, TransferMode, ExpectedSize, ResumedFrom, BytesTransferred, Success, ProtectData, DataCloseNotify, ResumeCandidate and the Transfer state. They also call OpenDataConnection, StartTransfer and EndTransferCommandRefused on the same object. Nothing separates what a caller reads from what only the transfer sequence needs. That is why the class is hard to reason about.

I am moving this file's methods onto a transfer object, TFtpTransfer. It holds a reference ftp_ back to the component. The header already describes that shape: FtpTransfer and DataChannel as separate parts, with tests reaching inside through TFtpProbe. I sort each field by who needs it. ExpectedSize, ResumedFrom, BytesTransferred, Success, RemoteFile and TransferMode are what the component and its users see, so they stay on TVelaFtp and are reached through ftp_. The rest belongs to the transfer alone: the pending resume offset (resumeCandidate_), whether the data connection's TLS close was seen (closeNotify_), and the transfer phase (State).

LocalFileHandle is used unqualified, so it probably moves onto the transfer too. That still needs a look. ProtectData becomes Features.ProtectData, which matches Connect now resetting Features as a whole. Making data connections goes through Channel().Open instead of OpenDataConnection, and StartTransfer becomes Start on the transfer.

I considered two alternatives. One is to leave the methods on TVelaFtp and split only the files. That keeps the field soup and gives tests nothing smaller to drive. The other is to move every field, including ExpectedSize and ResumedFrom, into the transfer. That breaks callers who read them from the component. Keeping the visible fields where they are and routing through ftp_ is the smallest move that still gives the transfer private state.

The re-entrancy guards must survive unchanged. In TakeRestReply, Info(ftpiResumed) can run the message loop, so the serial captured before it is compared against ftp_.Serial afterwards, and the method returns if a new operation started. In the refused-REST path, EndCommandRefused still runs before ReportError so that the operation is over before the message box appears. In SettleDownload, Forget must still happen before ReportError.

The Stopped() checks keep their places. SIZE is skipped and the data channel opened directly when the transfer is stopped, and no MDTM is sent for a stopped transfer. The overshoot case still discards the part: not whole, a resume above 0, and ResumedFrom plus BytesTransferred greater than ExpectedSize.

Outside this file, the header has to drop the members that move and forward-declare the new parts. The control reply dispatch has to hand csAwaitRetrMdtm, csAwaitRetrRest and the size states to the transfer rather than to the component. Whatever set DataCloseNotify now has to set closeNotify_ on the transfer, and I need to check that.

Tests should pin down the observable behaviour. With a part smaller than the server's size and no listed time, MDTM is asked. With the remote time not newer than the part, or unknown, REST is sent at the part size. A 350 reports ftpiResumed, and any other final reply starts over, or reports ftpeLocalFileOpen if starting over fails. A refusal of SIZE still opens the data connection. With no size known under protection, a download counts as whole only if close notify was seen. A resumed download that overshoots discards the part and reports ftpeDownloadIncomplete.